Printing has rough edges. A margin typed with a decimal comma, such as "0,5", is misread. Margins that leave no room on the paper are accepted without warning. A copy count below one is not refused with a clear message. The page setup's description also no longer matches what it does. Users need clear refusals and correct margins.

Today the print request dialog reads each margin field straight through ParseMargin, so a German-style "0,5" probably comes out wrong. The values are written into settings_ at once, with no check that they leave anything to print on the default printer's paper. MarginField formats with snprintf "%.2f", and that follows the locale, so it may not match the decimal-point form the settings file holds. The copies text is parsed into a count, and the dialog has no clear refusal when the count is below one. The command-line parser folds "less than 1" into its generic range message. I want one shared line for the too-few-copies case, declared in this header as a constexpr string_view, so the dialog and the --copies parser say exactly the same thing.

I will also declare MarginFromText here. It turns a comma into a point only when no point is present, then defers to ParseMargin. In the dialog, the margins go into a copy of the settings first, and that copy is committed only after checking the margins against the printer's page layout and minimum margins. The comment on SetupPrinter needs updating: paper and orientation are kept in WIN.INI. Tests should cover "0,5" and "0.5" giving the same value, and "1.000,5" not being rewritten. They should also check that a copies argument of 0 returns the shared text.